The Lottie renderer draws every fill and stroke through GDI+. That ties its output to whichever GDI+ implementation is underneath. Where anti-aliasing is missing, the renderer falls back to supersampling at 25 samples per pixel, which is slow and memory-hungry. Gradients also pass through a bitmap-and-texture-brush round trip even when we own the pixels. When the target's memory is at hand, items should be rasterised with anti-aliasing in our own code, without calling GDI+ at all except to put a finished frame onto a caller's surface. Output would then be consistent and cheaper across platforms.

Today every item goes through a Gdiplus::Graphics. TTarget always carries a G, and TLayer builds its Gdiplus::Bitmap and Graphics in the constructor, over the pooled pixels. Coverage fills for masks and mattes take a Gdiplus::FillMode. Where GDI+ does not anti-alias, the scene walk draws at kSupersampling = 5 and averages the blocks back down with Downsample. Gradients are written whole into a box with PaintGradient, and GDI+ then fills or strokes through a texture brush on that box. Dashes are cut by our own code but emitted straight into Scratch.Points and Scratch.Types as GDI+ figures.

The fix is a coverage rasteriser and stroker of our own, which I'm putting in a separate header, LottieRaster.h. The renderer uses them whenever the target's Pixels are set. I add a Coverage flag to TTarget, and with it G may be null. The alternative would be to keep GDI+ and only improve the supersampling path. That keeps the implementation dependence and the cost, so I prefer our own rasteriser. The GDI+ path stays for surfaces whose memory we can't reach, so BuildPath and the texture-brush gradient remain.

Several shared pieces have to move or change shape. TRectI moves into the raster header, because the rasteriser needs pixel boxes too, so its Intersect leaves the geometry file. Flatten also leaves the geometry file, and the flattened path becomes TPolylines, which the rasteriser and the stroker share. BuildDashes must then produce polylines into Scratch.Lines rather than GDI+ figures. A separate PolylinesToGdip converts them for the GDI+ path, so dashes keep the stroke's own caps from either stroker. TScratch gains the raster, the stroker, and a Row buffer for gradient samples. FillCoverage takes a TFillRule and a Coverage bool instead of a GDI+ fill mode.

Gradients need per-row sampling, so the blending can multiply colour by coverage span by span. I'm pulling the math out of PaintGradient into a TGradientSampler. Its Init returns false on a degenerate gradient, and its Row fills X0..X1-1 of row Y with samples at pixel centres. PaintGradient keeps its signature and just writes through the sampler. That way the two paths agree pixel for pixel on the gradient itself.

TLayer should no longer pay for a GDI+ bitmap and graphics that the coverage path never touches. Bitmap() and Graphics() become lazy accessors, and Graphics() calls PrepareSurface when it is created. Because the unique_ptr members now get destroyed out of line, I declare a destructor. Off-screen layers under the coverage path then make no GDI+ objects at all.

The edge cases are non-finite points, which the new path rejects before rasterising (FinitePath); zero coverage, which must leave pixels untouched; and full coverage, which skips the scale. Degenerate gradients must paint nothing in both paths. The tests should compare coverage output against expected anti-aliased edges for both fill rules. They should check that dotted zero-length dashes still draw with round and square caps, and that gradient pixels match between PaintGradient and the sampler-driven blend. They should also confirm that a layer used only by the coverage path never creates its GDI+ objects.